Formatting the Size and Packed columns of the file list re-does its locale-dependent setup for every cell, and the console listing does the same for every row. Listing huge archives should not pay that cost per cell. The formatted sizes should look exactly as they do now.

Right now FileListModel::cellTextOf calls FormatSize(r.unpSize, m_locale) and FormatSize(r.packSize, m_locale) each time a Size or Packed cell is painted or sorted. Every call probably works out the locale's separators and unit text again, although they only change when setLocale runs. The console side has the same pattern with FormatSize in RowText. I want a SizeFormat value that is built once from a locale. The model will hold it as m_sizes next to m_locale, and setLocale will rebuild it. cellTextOf will then call m_sizes.text(...). I prefer this over caching inside FormatSize because the locale is already owned by the model, and a value it holds keeps the two visibly in sync.

The other callers move to the same type. BytesText uses a default SizeFormat, the console view keeps its own SizeFormat to append rows, and the engine test builds a local one. setLocale still emits dataChanged from Size to Modified, so the rebuilt format shows up without any extra work. Tests should check that SizeFormat().text gives the same strings FormatSize gave, both in the listing cells and in the console row text.